Evaluating a B-spline surface whose u or v degree is above the inline limit switches to heap buffers, and the working-point buffer is then sized as the product of the two degree counts, (p+1)·(q+1). Memory for one evaluation therefore grows with the product of the degrees, not their sum. Evaluation should need memory linear in the degrees while returning the same points as before. The high-degree path should also have tests for degrees past the inline limit, in either direction and in both.

In eval_bspline_k, each of the q+1 rows of poles reduces in its own column of p+1 working points. The inline path stores these in a (INLINE_DEGREE+1)² array, and the separate columns mean a reduced row is not read back right after its last write, which avoids a store-forwarding stall. Once p or q passes INLINE_DEGREE, cols_heap is resized to (p+1)·(q+1), so all columns are still kept. After the loop, a second pass copies each column's last point, cols[jv·(p+1)+p], into rows before the v-direction de Boor pass.

Only each column's final point is used afterwards, so keeping every column is unnecessary. I'll add a col_stride that is p+1 on the inline path and 0 on the heap path, and size cols_heap to p+1. With a stride of 0, every jv reuses the same column, so rows[jv] has to be copied from col[p] right after de_boor_apply, before the next row overwrites it. The later copy pass then runs only when the stride is nonzero. Immediate copying brings back the read-after-write stall the inline layout avoids. That is acceptable on the rare high-degree path, and the inline path keeps its layout and behaviour. Giving the inline path the same single-column scheme would be simpler but would lose that benefit for the common small degrees.

Edge cases: the heap column is used whenever either degree is large, including when only q is large. In that case p+1 points is still the right size, because a column always holds p+1 points. The rows buffer is still q+1 long, from its own inline or heap storage. The comment above the buffers should say that the heap path reuses one column. Tests should compare against an independent Cox-de Boor reference, probably shared between the curve and surface tests. Surface degree pairs should include one large p with small q, the reverse, and both large, such as (3,17), (16,2) and (17,16), with rational and non-rational weights. Curve degrees past 15 are worth adding to reach the curve's heap path too.